Intersection can silently overwrite control points. The Intersection dialog opens on the current object with "Save" ticked and "Warning" off. In the orientation demo, the current object is "Control points", which holds points 1-8. One click on Calculate then stores the intersected values over the given coordinates that the orientation rests on.

Before points that already exist in the chosen object are replaced, the user should be asked. The answer should default to No: Return and Esc keep the object exactly as it is, and only Yes replaces the points and adds the new ones. The result message should say how many points were stored.

The Intersection form stores its results into whatever object its combo box names whenever "Save" (CheckBox1) is ticked. The combo starts on CurrentObject. In the demo that object is "Control points", with eight given points, and the run calculates 24 points, 8 of which share numbers with the given ones. Saving probably writes every calculated point through, so the given coordinates of 1-8 are replaced by intersected values that differ from them. Nothing tells the user this happened. The "Warning" box (CheckBox2) is off by default, so any guard tied to it would not fire in exactly this case.

I want a question that does not depend on "Warning". It should come up whenever stored results would replace points already in the target object. It should name the object and the affected range and count ("points 1-8 (8 points)"), say how many new points would be added (16), and make the No case plain: nothing is stored. It should also give the alternative, which is to choose or type another object for the results alone.

I prefer asking over two simpler options. Refusing to save into an object with matching numbers would block a legitimate refinement. Skipping the existing numbers while still adding the 16 new ones would leave a half-updated object. So No stores nothing at all, and the count stays at 8 rather than growing to 24.

No has to be the default so that a reflexive Return does no harm, and Esc must mean No because the question has no Cancel. This relies on the message box's keyboard handling: Return presses the named default, Esc falls to No when there is no Cancel or Abort, and a button's letter presses it. That behaviour belongs to the shared message box, which now shows accelerators like "&Yes". After each answer the counts message should reflect what happened: "24 points calculated\n0 points stored" after a refusal, and "24 points calculated\n24 points stored" after Yes. The form needs to keep that text somewhere a test can read, such as LastMessage. I still need to check that it exists and is set on every path.

The test should open the registered TIntersectForm factory on the demo with CurrentObject set to the control points. It should first check the starting state: "Control points" selected, Save ticked, Warning off. Then it presses Calculate three times, answering by keys typed into the focused widget of the question: Return, then Esc, then Y. After each run it records whether all eight given points still have their original X, Y and Z (found through FindPointXYZ), the point count, and the message. It should expect kept to be true, true, false, the counts to be 8, 8, 24, and the matching messages. It should also check the exact question text as the second dialog shown, and that no queued dialog answer is left over.